The assembly-running machine and the machine on the web page should accept and reject the same listings with the same messages, and they should run them the same way. Today the header describes the rules loosely. It never says how blank lines, duplicate labels, out-of-range values, nop, or a branch taken before any compare are treated. It lumps unknown names, bad instructions and running off the end together as "failure". The machine also keeps its own private list of instructions apart from the instruction table. The wanted outcome is one precise, documented behaviour, with load errors reported as "line N: …", that both machines can be checked against.

Right now the machine keeps a private `Op` enum in the header: Load, Store, Add, Sub, Clear, Compare, the two branches, Jump, Halt and Data. Each `Line` records one of these. The compiler's own mnemonics and operand forms are meant to come from the instruction table, so the machine's idea of what an instruction is can drift from what the compiler prints. The header's semantics end with a catch-all: an unknown word or label, running into a data word or off the end, or an instruction the compiler never emits is "a failure". It does not say whether that is caught at load or while running, or what the message looks like. The page has its own machine, and nothing holds the two together.

I want the table to be the only description of instructions. `Line::op` becomes the row index in the table, and `a`, `b`, `d` are registers in the order of their places. Operands are then read by place kind (register, word or label), so a data word named `r0` or `load` is just a word where a word is expected. I considered keeping the enum and adding a mapping from rows to it, but that only adds a second list that can fall out of step. Instead, the source file gets a `handled` switch over the table's indices and a `static_assert` that the table's emitted flags name exactly the alternatives that `step()` gives meaning to. That check has to include nop, which now runs as a no-op; the non-emitted rows such as move, and, or, nand, nor and not are refused.

Loading moves into a private `decode` helper that returns the error or nothing, and `load` stays the public entry. Decoding needs two passes. The first collects label lines and data words, so an operand may name something defined further down. The second decodes instructions against their rows. Every check happens there, before anything runs. The first problem in line order is reported as "line N: " plus the complaint, for example `line 3: unknown word "z"`, and lines are counted from 1 with every line included.

The rules need spelling out because the page must match them message for message. A line that is empty or holds only spaces and tabs is skipped anywhere, even between a label and its data word. A label defined twice is an error, not a shadowing. A data word must be in -128..127; the old `integer` parse had no range check, so the new value parsing rejects anything outside that. Anything that is not a label, an instruction or a data word is a malformed line.

Running needs the same care. `bgt` and `bne` before any compare fall through to the next line. A step counts once its instruction has run, and halt counts. Running off the end of the code or into a data word fails the machine; that step does not count, and `pc()` stays on it. `run(n)` allows n more steps from the call, not n in total, and the doc comment should say so.

Tests should pin each of these down in one set of cases that both machines read. Each case is a listing plus the expected load error or final state, with step counts. The cases should cover a forward label, a blank line between a label and its value, a duplicate label, 128 and -129, a word named like a register, a refused mnemonic, nop, and a branch before a compare.